Element dialogs such as the text dialog register themselves through static objects and read the UI language through global helpers. That hidden global state makes construction order implicit and testing awkward. The language should be passed in explicitly, and the dialogs should be registered from one visible wiring place.

Right now TextDialog pulls in elementdialogs.h and dialoginstance.h only so that a file-scope DialogRegistration<TextDialog> with code 1 can register it at static-init time. Its constructor takes just a parent. Any language-dependent text has to come from a global. Because of this, the registry depends on static initialization order. A dialog also can't be built against a specific InterfaceLanguage, for example in a test.

I'll have the constructor take an InterfaceLanguage reference and hand it to the ElementDialog base, which now stores it. I'll drop the static registration and its includes. The explicit editor wiring, through addElementDialogs with ElementKind::Text, takes over that job, so I need to make sure kindCode(Text) maps to 1, the same code the old registration used. The header's declaration and every other place that constructs TextDialog probably need updating too. A test should check that a TextDialog built with a given language can be created and registered under the Text kind, and that edit still stores TextB and WordC as before.